Streams can be closed and replaced by their own end callbacks, as a playlist does: the ended stream is closed and the next one is opened and played on the same channel. It is not pinned down what happens when the application, while output is running behind, then seeks using the old stream's handle. That seek should be refused, because the handle belongs to a stream that is already closed at the call's frame. It must also leave the newly playing stream untouched, so that its sync points still arrive once a second from its start. A wrong answer here would make playlists jump or misbehave under load.

The test CallsWhileBehindAreFinalAtTheirFrame holds the output at 0.1 s and moves its clock ahead to the moment of each call. It then makes the call there and checks that the result is final at that frame. Callbacks run on the mixing thread and record marks. The end callback marks kEnd and, for StopReplayed, replays the stream. The sync callback marks its index and can resume a paused channel. Short streams are used for the cases that have to end before the call, and the long one for the rest. None of the cases covers a callback that closes the stream the application still holds and opens another on the same channel. That is the ordinary playlist pattern, and the catch-up logic has to get it right.

I'm adding a SeekReplaced case made at 1600 ms with the short wav, so its end is heard before the call. In that case the end callback closes the ended stream and checks that the close succeeds. It opens the long wav from memory, gives it the same sync callback, and plays it on the stored channel, expecting that channel back. The callbacks are captureless lambdas passed as function pointers, so the bytes of the next stream and its sync callback have to go through statics. onSync is defined after onEnd, so I assign its pointer to a static once it exists.

The application call is then a seek of the original handle to 50. I expect it to fail, because that stream was closed during catch-up before the call's frame. A softer assertion, such as accepting either result, would let a seek aimed at the old stream quietly land on the next one, and that is exactly the failure that matters.

For the marks, I first check that the first stream's end is heard at kShort. Then the next stream's points 0, 1 and 2 should follow, each due at the end mark plus k times 44100 frames. Each must come strictly after that due frame and no later than one mix block past it, since the next stream starts in the block after the end. Points 0 and 1 fall before the call and point 2 after it. If the refused seek had touched the next stream, point 2 would move or repeat, so it must keep its place. I require at least four marks before indexing into them.

One edge case worries me. The newly opened stream could well get the same address the closed one had, since memory is freed and reused. The refusal then cannot rest on a pointer comparison alone. The library probably needs some form of handle validity or generation tracking in the path that applies deferred calls. That code still needs a look, and if it only checks whether the handle is in a live list, this test may be exactly what exposes the gap.

Apart from this test, the library side probably needs work so that a call made while behind is resolved against the state at its own frame. By that frame the end callback has already run, so the handle is dead. The doc comment above the test also needs a sentence describing the new guarantee.